The constant for the number of voices per staff is still spelled VOICES in the notation interaction code. The rest of the codebase is moving to the k-prefixed style for constants, so this file has to follow. Otherwise it mixes two naming conventions and will stop compiling once the old name goes away. Selection and navigation behaviour must not change.

In this file the voice count is used in three places. selectElementsWithSameTypeOnSegment steps through the first track of each staff, from 0 up to nstaves() * VOICES, in steps of VOICES. findAndSelectChordRest works out staff * VOICES + voice and also loops over every voice index below VOICES. moveStringSelection gets the staff by dividing the input state's track by VOICES. The engravinglib side is switching the constant to kVoices as well. Score, staff and the R206 name tables are being renamed the same way, and Staff::kVoices replaces Staff::VOICES. Leaving this file on the old spelling would be inconsistent and would probably break the build.

I'm only renaming the identifier and keeping every expression exactly as it is. The track arithmetic, the bounds, the orva::nidx guards and the staff < nstaves() check all stay untouched, so no behaviour can move. I'm not adding a helper such as a staff-to-track function, because that would be a refactor with its own risk and goes beyond the rename. I still need to grep for any leftover VOICES in this module. Existing selection and navigation tests should pass unchanged. The thing to confirm is that findAndSelectChordRest still falls back to other voices on the same staff.